When `identify` is given a dump whose image splits into very many possible chips, such as a 64K image split into 1K banks, it weighs the dump against every place any split could give it. That takes far too long. For a dump that is really of something else, it still names a "nearest" part that means nothing. Identify should stay quick among thousands of possible chips. A worn, shifted, byte-swapped or wide-word dump should still be placed correctly. A dump that matches nothing should be reported plainly as "no part", with exit status 1.

Today `placesFor` walks every `DealShape` from `DealShape::every()` and every chip fit for the dump's size. It keeps each layout file that is near in size and `addsAPlace`, and the search then weighs the dump against all of them. With banks as small as 1K over a large image, and ways, widths and swaps multiplied in, that list grows into the thousands. Most of those places share nothing with the dump. The fallback then always produces a nearest part and "likely:" lines, even when the dump came from another ROM entirely.

My plan is to map and index the image once, then pass a filter into `placesFor`. The filter takes the shape's index, the layout and the file, so only places where the dump shares a run of bytes with some way of the image survive. I prefer this to capping or sampling candidates. A cap would silently drop the right place for a worn dump. The run test keeps exactly the places that could plausibly be it. When a dump shares no run, I still weigh every place if the candidates are few, up to a set limit. Beyond that limit, the nearest place says nothing useful, so I mark the identity `sharesNothing`. `runIdentify` then prints "no part: it shares no run of N bytes with any part of a split of the image". It also treats that as not exact, and the help text mentions the "no part" case. To keep memory bounded, dumps are read in batches while the image is scanned for their runs.

There are edge cases to keep in mind. A dump with a stuck data line changes many bytes, and a dump read a few bytes late is shifted and padded with 0xFF. Both must still reach their true place, probably through runs that survive the damage. Swapped 16-bit lanes and 4-byte widths must be covered by the index too, not only plain byte lanes. The "too short to place" path for dumps under 16 bytes should stay ahead of all this.

The test splits a 64K pattern image with `--size 1K --banks`, so there are many chips to search. It checks five cases. A part with D3 forced to 0 is named with "likely: D3 stuck at 0". A part read 3 bytes on reads "shifted by -3". A `--ways 4 --width 2 --swap` lane and a `--width 4` lane are both exact. A dump of a different pattern gets the "no part" line. Exit status should be 0 only for the exact cases. The byte count that differs varies, so I match the output with a regex.